The check list box can only store its item states if the caller passes an INI or registry-substitute object together with a section name it made up itself. Nothing saves the states when the form's placement saves the form, and nothing restores them when it loads. Other components can be linked to the form's TFormPlacement through an IniStorage property. The check list box should offer the same, so its check states persist along with the form with no code of the user's own. Convenience calls that use the list's default section are also wanted, and they should match the ones on the speed bar.

Today TExCheckListBox exposes only InternalSaveStates and InternalRestoreStates. Both take an arbitrary TObject and an explicit section and write or read "Count" and "Item0".."ItemN-1". Every caller has to pick a section and hold on to the INI object itself. The list is not involved when a TFormPlacement saves or restores its form. The speed bar is getting the same facility at the same time, with a TIniLink member, an IniStorage property and default-section wrappers, so I want the check list box to follow that shape.

I add a TIniLink member, FIniLink, with IniStorage and SetIniStorage forwarding to its Storage and SetStorage. The link's OnSave and OnLoad callbacks get lambdas in the constructor rather than private IniSave and IniLoad methods like the speed bar's. That is only a style choice, and it keeps the header small. Each callback acts only when the list has a non-empty Name and the link currently yields an IniObject. A nameless list has no stable section and would collide with others. The section is the link's RootSection followed by GetDefaultSection(this), so states sit under the placement's root. For direct use I add SaveStates and RestoreStates taking a TIniFile, and SaveStatesReg and RestoreStatesReg taking a TRegIniFile. These use GetDefaultSection(this) with no root prefix. GetDefaultSection lives in AppForms.h, which this file now includes.

On lifetime, the destructor detaches the link with SetStorage(nullptr) first. That runs before the early return for a list without a window handle, so a placement that outlives the list never calls back into a dead object. The lambdas capture this, so the detach matters. IniStorage also has to be streamable, so the class registration gains an Object property typed TFormPlacement. The header needs Placemnt.h and forward declarations of TIniFile and TRegIniFile.

Tests should pin down several things. A named list linked to a placement writes its states under the root plus default section when the form is saved, and gets them back on load. An unnamed list writes nothing. The explicit TIniFile and TRegIniFile calls use the bare default section. Freeing the list before the placement must not crash. It is also probably worth checking that IniStorage round-trips through the form stream.